Several test fixtures that run the game in English each repeat the same setup. Each switches the language to English on setup, restores Japanese afterwards, and builds its own QCoreApplication from hand-made argc/argv. The setup should exist once and be shared, so English tests stay consistent and new ones are easy to write.

Today EnglishCommentaryTest switches the language in SetUp and TearDown with UseLanguage, and keeps a private QCoreApplication built from an argc_, a program_ buffer and an argv_ array. The other English fixtures do the same thing with slight differences. ShownNameTest, EnglishExhibitionTest and EnglishNamingTest switch in the constructor and destructor instead, and their program-name buffers differ. The translation probably needs a live application object, which is why each fixture builds one. I want one shared test helper under testing/ whose lifetime covers an application plus English, and which restores Japanese when it is destroyed. Each fixture then holds a single member of it.

The member approach matters for ordering. A member is built after the base fixture, and it is destroyed before the base fixture is torn down. That matches the current constructor/destructor pattern. For EnglishCommentaryTest it moves the switch slightly earlier than SetUp, which should be harmless. Once the member replaces them, this file no longer needs QCoreApplication or core/language.h. The existing English tests are the check: they should still read English text and leave Japanese in place for the next test.